The expected result-label texts for the start-up model and for the flying wing without a tailplane are copied by hand into several test suites: the calculation tests, the command-line evaluation tests and the window tests. When the figures change, each copy has to be edited. Any copy that is missed fails on its own, or it quietly stops matching the others. The tests should draw these expected texts from one shared source that every suite uses, so that a single edit keeps all of them in step.

In this file, `LabelsFor` runs `calc::Recalculate` on the field texts and returns the `present::ResultLabelTexts` from `present::LabelTexts`. The two tests compare that against literal tables of twenty strings, from " 28.0" through " 8" for the default model and through " 4" for the flying wing. The same tables appear again as `std::to_array<const char*>` in the CLI tests and as `ValueTexts` in the Qt window tests. Several window tests also hard-code single labels such as " 28.0" for Lab_St and " 89.5" for Lab_Rsp1.

I plan to add one shared test-support header, `expected_labels.h`, with `test_support::ExpectedValueTexts(model)` returning a `std::vector<std::string>` and `ExpectedText(model, name)` for a single named label. A vector of std::string is the plain form that each suite can adapt to its own type. The alternative is to share `present::ResultLabelTexts`, but the CLI and UI tests would then depend on the presentation type, and the UI needs QStrings anyway. So in this file `LabelsFor` changes to copy the labels into a vector, and `EXPECT_EQ` then compares like with like.

On the UI side, an `ExpectedTable` helper converts the vector into `ValueTexts`. It throws if the count does not match, so that a short or long source fails loudly rather than leaving entries empty. `ExpectedLabelText` does the same job for single labels. The flying-wing test still loops over the spans "0", "", "-0" and "abc" against one expected vector. The tests should pin down that each suite still checks exactly the same texts as before, and that a lookup of a label name that does not exist fails rather than returning an empty string.